The device database is slower than it should be when announcements arrive in bursts. Every pass of received announcements opens and commits a transaction, even when nothing in the table changes. Each column update and each removal also prepares its SQL again on every call. Loading checks for duplicate machine ids by scanning a list, so the check grows with the table. The fuzz target that drives announcements through the device table is slowed down by all of this. Repeated statements should be prepared once, and a batch with no writes should cost no commit. Behaviour must stay the same.

At present DeviceStore keeps one cached prepared statement, m_insert, and only for the insert. updateColumn and remove each build a fresh QSqlQuery, prepare it, bind with addBindValue and execute it, so the SQL is compiled again on every write. begin() calls m_db.transaction() straight away when the database is open, and commit() commits, or rolls back if the commit fails. Because the table wraps every pass of the socket reader in begin/commit, a pass of announcements that change nothing still pays for a transaction and a commit. In load(), duplicate rows are detected against a QList<quint32>, which makes the check a linear scan per row.

I will generalise the single cached insert into a cache of prepared statements keyed by their SQL text. A new private statement(sql) helper returns the cached query, preparing it on first use. It returns null when the database is closed or preparation fails; on failure it logs the error and drops the map entry, so a later call tries again instead of keeping an empty slot. updateColumn builds its SQL from the column name, so each column gets its own entry. That is fine because the set of columns is small and fixed by the callers. A std::map<QString, unique_ptr<QSqlQuery>> in the header is enough. The destructor has to clear the whole map before closing the connection, as it does today with m_insert, so no query outlives its database.

Reusing a query changes how values are bound. addBindValue on a reused query is the wrong tool, so all three writers bind by position with bindValue(0…). For the transaction, I considered keeping begin() as it is and only caching statements. The header comment and the fuzz target both want an empty batch to be free, though. So begin() will only set m_batching and still return false when the database is closed. A beforeWrite() step runs just before each bind-and-exec and opens the real transaction at the first write of a batch. commit() clears m_batching and only commits when a transaction was actually opened. If m_db.transaction() fails, m_inTransaction stays false: the writes then go through autocommit, and the next write in the batch tries again. beforeWrite runs after the statement is obtained, so a write that cannot be prepared never opens a transaction. In load(), the seen list becomes a QSet with insert, which gives the same skip behaviour at constant cost per row.

Other files need changes too. The header gets the new members and the helper declarations, and its comment should say that the transaction opens at the first write. In QDevTable, decoding moves into a small per-datagram helper. A public entry point then takes a list of datagrams as one pass under a single begin/commit, so the fuzz target can feed passes without a loopback socket. The harness collects datagrams into a pass and settles it before each 0xFE/0xFF command and at the end of the input. It no longer settles after every byte command.

One subtlety: statement() takes a reference into the map and then erases that key on failure. It returns immediately afterwards, so the dangling reference is never used.

Tests should pin down several things. Inserts, column updates and removals inside a begin/commit batch are all persisted after commit. Repeated updates to the same column and to different columns both work through the cache. A begin/commit with no writes leaves the database untouched and commits nothing. load() still skips duplicate machine ids and keeps the first row. Writes outside any batch still commit on their own.